The reader's key list is meant to give each IR button enough to draw its bitmap: the flags word, the bitmap pointer, the size, and the key's width and height. Today nothing checks that every bitmap form (grey, one-bit, two-bit and run-length) decodes to the right pixels when it arrives this way. In particular, nothing catches a flags word read in the wrong byte order, which silently selects a different form. Each form should produce its exact pixels from a walked file, including a run that wraps past the end of a row.

The existing bitmap test, BitmapsPointIntoTheImage, checks that a key's bitmap pointer lands inside the loaded image and that a button without a bitmap gets nullptr. It never passes a key's fields through DecodeKeyBitmap, so a wrong bitmapFlags, size or dimension would go unnoticed. The weakest point is the flags word. If the two bytes of the word are equal, reading it in either byte order gives the same value. So a test is only meaningful if each flags value has two different bytes. That way a byte-swapped read picks a different form and the pixels come out wrong.

Rather than unit-testing the decoder alone, I want one panel built with CCcfBuilder that holds four IR buttons, one per form, with flags 0x0100, 0x0200, 0x0281 and 0x0201. I load those bytes, walk the file, and decode every key straight from reader.Keys(). This tests the same path a caller would use, so a mismatch between what the reader records and what the decoder expects is caught. Each button gets a NecCode so the reader probably keeps it as an IR key. I will need to confirm that all four show up in the list.

The expected rows are exact grey levels. Grey gives 10, 20, 30, 40. The one-bit form gives alternating 255 and 0. The two-bit form gives 255, 170, 85, 0. The run-length key is two rows high, and one run deliberately crosses the end of the first row. Its second row must read 85, 85, 85, 0, which pins down that runs carry over into the next row instead of being cut off at the row end. A small lambda that gathers one row into a vector keeps the four cases readable and makes any failure show the whole row.